The import run has three ways to go wrong quietly. When the file's CNPJ is longer than the branch table's FL_CNPJ column, the branch lookup fails with a bind error instead of simply finding no branch. A log line that cannot be written right after connecting is swallowed, and the run carries on as connected. If the commit of an overwritten sale fails, its journal row is taken back, even though the server may have kept the change. That would lose the old amounts. Each case should end the way its own rules say.

BranchSelect binds the CNPJ as :CNPJ and compares it to FL_CNPJ. The server gives the parameter the column's type, so a short column, say VARCHAR(8), rejects a longer CNPJ at bind time. The run then dies on an error instead of reporting that the company was not found. I want the comparison to behave as a literal would. Casting the parameter to VARCHAR(14) fixes its type independently of the column. A short column then finds nothing, and a wider CHAR, a wider VARCHAR or a BIGINT still matches. BranchSelectEmpty stays as it is, since the empty case does not bind. A test should swap FL_CNPJ between those types and expect CompanyNotFound only for the short one.

In Connect, the "Conectado" log sits inside the try. If writing it throws, the handler runs with connected already true. The !connected guard then skips ConnectionRefused, and the function returns true as though nothing happened. A failed log is lost that way. I move the log after the handler, inside the connected branch, so its exception leaves Connect and ends the run. With only the connection steps left in the try, the guard is no longer needed, and ConnectionRefused can be called unconditionally.

Overwrite retracts the journal row whenever anything throws after journalling, and that includes Commit itself. A commit that throws may still have been applied, because the reply is what may have been lost. A retracted row would then leave an applied change with no record of the old amounts. A leftover row for a change that did not stick only restores the same values. So I track commitAsked, set just before Commit, and retract only when the journal was written and the commit was never reached. The rollback in the handler stays the same. A test should force Commit to fail after journalling and check that the row survives, while a failure before the commit still retracts it.